The playlist only answers Up and Down. Page Up, Page Down, Home and End do nothing, and holding Shift with any of these keys does not stretch a range the way Shift+click does. Users of long lists expect to jump a page or to either end, and to mark a block from the keyboard and delete it. These keys should move the current row, keep it in view and stop at the list's ends. When nothing is current, they should pick a sensible row. Pressed in the list, they should win over the window's shortcuts. After deleting a range, no row should still be drawn as marked.

Today `UserControl_KeyDown` has two hand-written branches. Down picks row 1 when nothing is current, or steps forward while the current row is before the last. Up picks row 1 or steps back while above the first. Every other key falls through, which is why the existing test uses Page Down as its "another key" that leaves the current row alone. Shift is ignored entirely for these keys. That is the whole gap: no paging, no jump to the ends, no keyboard range.

Rather than add four more branches that each repeat the bounds and no-current-row handling, I want one step that, given the key, the current row, the row count and the rows per page, returns the target row or 0 for "nothing to do". All six keys share the same case and then either select that row or extend to it. The page size should come from the view height and the row height, so a control exactly ten rows high (ten pitches plus one pixel) pages by ten. Selecting already scrolls the row into view, so nothing extra is needed for visibility. I'll still assert it in the tests with a small check that the row's top, shifted by the offset, lies between 0 and `ViewH`.

For Shift I reuse the path a Shift+click takes, extending from the anchor in `prvaMultiSelect`, rather than building a range inside the key handler. That way Delete and the drawing see exactly the same state they see after a click. The edge case is Shift with no current row. There is no anchor to stretch from, so it should behave like a plain key: Shift+End on a fresh list selects row 40 with the anchor at 40 and no multi-selection. `ZaZantMS` should be set only when the range spans more than one row. Going back past the anchor must flip the range rather than lose it. From 15, Page Down then two Page Ups lands on 5, with rows 5 to 15 marked and the anchor still at 15.

The bounds need care. Page Down from 35 and from 40 should clamp to 40, and Page Up from 5 should clamp to 1. With no current row, Home, Page Up and Page Down all go to row 1 and End goes to the last row. In an empty list nothing happens. The window-shortcut precedence test should gain End, since the list has to claim it the same way it claims Down. Whatever decides which keys the list overrides probably needs a look to include the new ones.

Deleting a range is where stale drawing would show. The marking tests now expect highlights, separator lines and styles to move with their items, and to be cleared after a range is removed, not left at old positions. So after Delete, I check that marks, selection, separators and styles are all blank. I'll cover a two-row Shift range and one made upwards, alongside the existing cases.

In the tests, I'll rename `upAndDown` to `navigationKeys` and add page, home and end rows on a 40-row, ten-row-high list. Each row checks the current row, the anchor, that only the current row is marked and that no multi-selection is left. A separate `shiftNavigationKeys` test holds Shift through a sequence of keys. It checks the current row, the anchor, that the range is marked and selected, and the multi-selection flag, then presses Delete and expects the whole range gone with nothing left selected.